A guarded overwrite of a game file holds the target so that other programs cannot write or delete it. While it is held, every write goes through to the medium, and on Windows another program's write fails during that time. Because the writes go straight to disk, the hold lasts longer than the memory write and read-back need, and more writes from the game can fail. The hold should be as short as possible. The data must still reach the medium once the file is released, unless the file was replaced or deleted in the meantime.

Right now the Windows OpenHeldTarget always opens with FILE_FLAG_WRITE_THROUGH and shares only reading. On the other platform it opens with Writes::WriteThrough. OverwriteGameFile then writes and calls Sync while still holding the file, so the hold covers a full trip to the disk. I want OpenHeldTarget to take a Writes argument. It defaults to WriteThrough so other callers keep their behaviour. The overwrite passes Buffered, drops the Sync from the held section, and flushes the file after `released()`.

That flush needs a handle of its own, opened by path. On Windows, FlushFileBuffers requires write access. If I opened with share-read only, as the held handle does, the game would be blocked again, so this handle asks for GENERIC_WRITE with kShareAll. It can only open once our held handle is closed, because the held handle shares no writing. Another program may be writing the file at that moment without sharing. A sharing violation is therefore retried up to 49 times, 50 opens in all with a 10 ms sleep after each failed one, and any other error stops at once.

The path may name a different file by then, so the identity from the held handle has to be compared. A mismatch returns NotThatFile. If the open fails and the path no longer resolves, that is also NotThatFile. If it fails while something is still there, that is Failed. On POSIX, fsync works through a read-only descriptor, so opening for reading is enough there. Tests should cover three cases: a flush of the same file gives Flushed, a replaced file gives NotThatFile, and a deleted file gives NotThatFile. How the overwrite reports each result still needs a look.